The test where two threads log frames at once while a third thread keeps closing and reopening the log file is wrong. It requires the file to match the on-screen log box exactly, but entries logged while the file is closed only ever reach the box, so that check can fail without any real fault. Every entry is also identical, so the order check can't tell one entry from another. The test should still prove that entries arrive whole and in a consistent order, without depending on timing.

Right now the test fills the tx and rx records once, up front, with fixed names and bytes. Then a sender thread calls LogTransmittedFrame 60 times and a receiver thread calls LogReceivedFrame 60 times, while the main thread runs a 20-round loop that starts with CloseLogFile. Afterwards it takes every "Log: " call from the UI, turns "\r\n" into "\n", and asserts each entry equals one of two fixed strings. It checks the total length against kEntries times both sizes. Finally it requires the file contents to equal the concatenation of the box entries.

That last expectation doesn't hold with how logging is meant to work. Any entry logged between a close and the following reopen goes to the box and skips the file. Whether that happens in a run depends on scheduling, so the test is flaky or simply wrong. The order claim is also weak. With only two distinct strings, many different interleavings produce identical text, so a reordered or duplicated entry could still match.

I'll give each entry its own number. Each thread refills its own record right before every log call, naming it "Stack 1 #i" or "Stacking #i" and reusing the same byte vectors. Only the sender touches engine.tx and only the receiver touches engine.rx, the same way the real sender and receiver each own their record. Filling from the main thread instead would race with the loggers. I'm keeping the bytes the same and changing only the name, because the name alone is enough to make entries distinct and the expected text stays easy to build.

For the box, I'll split the entries by whether they start with "Stack 1". Received entries start with spaces, so that split is unambiguous. Each side should have exactly kEntries entries, and entry i should equal the expected text for i. That proves every entry is whole, none is lost or duplicated, and each thread's order is kept. The box size can't exceed the limit because 60 per thread stays below it.

For the file, I'll parse it into two-line chunks, since both the transmitted and received formats are exactly two lines. If a second newline is missing, that means the file ends with a cut entry, and the test should fail with that message. Then I'll walk the box greedily and advance a cursor each time the next file entry matches. Because every entry is now unique, greedy matching is exact, and reaching the end of the file's entries means the file is a subsequence of the box in the same order. A broken entry in the middle won't match anything, so the cursor stops there, and the failure message should print that entry.

One edge case is an empty file. The file is opened before the threads start, but in principle the close loop could shut it before any entry lands. I'll still expect it to be non-empty, because an empty file would make the subsequence check pass vacuously. That expectation probably holds, since the close loop runs only 20 times and the threads have plenty of entries, but I should keep an eye on it for flakiness. I also need to update the comment above the test so it explains the subsequence rule and why each entry is numbered.